PostgreSQL date and time values that other engines cannot hold, namely infinity and BC dates, are noted in the script. The check is too loose: any value that merely begins with "infinity", or any text ending in " BC", gets flagged. Only the exact infinity and -infinity values and real BC dates should get a note, so the script carries no false warnings.

`IsSpecialDate` skips a leading '-' and then compares up to eight characters against "infinity". That makes it a prefix test, so a value like "infinityfoo" counts as special. The BC test only checks the last three characters for " BC", so any value ending that way qualifies, whatever comes before. Both loose matches lead `NoteSpecialDate` to write notes about values that are not special. I am tightening each test rather than parsing the date. The infinity case needs an exact length: the size must equal the sign offset plus eight. The BC case needs the value to start with a digit, which is how a PostgreSQL BC date begins. A fuller date parse would cost more than this cold path justifies.

The function still reads `v[0]` unchecked. Whether an empty value can reach it still needs a look. While I'm here, I'm also folding the stray "true when NULL" line of the `NotANumber` comment into the sentence above it. Tests should confirm that "infinity" and "-infinity" are flagged and "infinityx" is not, and that a digit-led value ending in " BC" is flagged while a non-digit-led value ending in " BC" is not.